The About dialog and the help window each carry their own private copy of the same little helper. It loads a localized string by numeric id and turns it into a QString. Any fix or change to how window text is fetched has to be made twice and can drift apart, and the next window that needs localized labels will likely copy it a third time. I want one shared way for windows to get their localized caption and label text, with the dialogs showing the same strings as today.

Right now the About dialog defines an anonymous-namespace function `Text(int id)` that wraps `QString::fromStdString(LoadLocalString(id))`. The help window has an identical copy. Both files include "ui/LocalStrings.h" only to reach that one loader. The About dialog uses it for the title (1010), the name label (1011), and the version and build labels (1012, 1013). The help window uses it for its title, buttons, contents label and the missing-page message (1000 through 1005). The duplication is the whole problem; the behaviour is fine.

I'll move the conversion into a shared `WindowText(int id)` declared in "ui/WindowText.h" and delete both local copies. I could keep the local helpers and just rename them, or call `LoadLocalString` inline at every site, but inline calls spread the std::string-to-QString conversion everywhere. A shared header gives one place to change encoding or lookup later. The help window's missing-page message calls `.arg(FolderPath())` on the result, so `WindowText` must keep returning a QString by value with the placeholder intact. Splitting the About dialog's initializer line for `versionLabel` and `buildLabel` is cosmetic.

I still need to write the new header and its source and add them to the build. I also need to check whether any other file has its own `Text` helper or still needs "ui/LocalStrings.h" for something else. A test should show that `WindowText(id)` returns the same text as converting `LoadLocalString(id)`, including non-ASCII content. It should also check that an id with a placeholder still substitutes correctly through `.arg`, and that both dialogs' titles match the loaded strings.